Traced designs today can only describe a primary that is a sphere or a polynomial sag, and a secondary that is an asphere over a flat focal plane. The beam always starts on the axis, and the mirrors never block light from behind. I want real telescopes modelled: conic mirrors, a proper focal surface, a beam that fills the primary off axis, and opaque mirror backs. The built-in prescriptions should still trace exactly to raylume_vadi's paths.

Right now Design holds a PrimaryMirror, an optional AsphericSurface for the secondary, and a flat focal plane given by focal_plane_z_m and focal_plane_radius_m. The primary and secondary therefore have different types and are read, checked and intersected separately. Nothing in the struct says where the beam starts over the disc, or whether the back of a mirror stops light. I'll make both mirrors one Mirror type that can carry a sphere, a conic, a polynomial sag, or a conic plus a polynomial. The focal plane becomes a FocalSurface, and the reader's shape check works on a Mirror through mirror_sag, so a conic that ends before its outer edge is reported as having no finite surface.

I'm adding two settings. BeamStart chooses between a start disc centred on the axis and one moved across so it fills the primary at every angle. opaque_mirrors says whether mirror backs stop light. The defaults for file designs are filled and opaque, because that matches a physical telescope. design_of has to set axis and transparent instead, or the built-in prescriptions stop reproducing raylume_vadi. The tracer will treat a mirror back as an obscuration at its distance, whichever is nearer. Tests should check that design_of still traces to vadi's paths, that a filled oblique beam lands entirely on the primary, and that opaque mirrors stop rays which transparent ones let through.